The main program's interface declares an EDI-number encoder that only the demo and the tests use. It should leave the production interface and live with the test tooling, while every test that seeds tblData keeps producing the same stored edinum values.

Today EncodeEdiNumber is declared in mdlMain.h, next to GetOwnEdiNumber and DecodeEdiNumber. Its own comment says it serves only the demo and tests, as the inverse of DecodeEdiNumber for a text without blanks at its ends. The program itself only decodes, so the production header carries an API that nothing in production needs. I move the encoder into the sevrik::tools workspace helpers: the declaration goes in the header that already holds WorkspaceOptions and LayOutWorkspace, and the definition goes in its source file. That source file already includes mdlMain.h, and now it also needs platform/error.h and platform/text.h for Error, ToCp1252 and FromCp1252. The encoder still throws err::kInvalidArgument when a computed byte falls outside 0..255.

Every caller has to change. The Bc25 and Bc23 fixtures, the benchmark-style Fixture and the DecodeEdiNumber test all need to call tools::EncodeEdiNumber. Other callers, such as the demo, probably exist and still need a look. The round-trip assertion in the DecodeEdiNumber test pins the pairing between the two functions. The Bc25 case with a 21-character own number pins that encoding a long number still succeeds, so the build's own failure, the empty flat file and the log line, is what the test observes.